Runs under a forced read schedule can stall when the reader lets go early: an input ends before all its blocks are taken, or the reader is stopped or destroyed, while the thread is still held at a hand-off waiting for a block nobody will take. Schedules should then hold neither side. Separately, the header's description of a block's claim states and of the `taken_`/`filled_` counters no longer matches what the code does, which misleads anyone reasoning about the thread.

The comment on the claim protocol lists `unindexed -> open` as the thread's only entry into a block. It leaves out that the thread refills a block handed back from any state, leaving it open if it may be indexed and unindexed if not. It also leaves out that the thread does not claim an open block the caller wants next, and that indexing again with a filter can start from open as well as from indexed. The notes on `taken_` and `filled_` say "of this source", but both count from start() and include the blocks of queued inputs. I'm rewriting those comments so the protocol text stays the reference for the interleavings the schedules try to force.

The stall comes from the schedule, not the reader. Nothing tells the schedule that the caller has let go, so a rule waiting for the caller to take block b waits until its timeout. I'll add a `caller_stops` hand-off that stop() and the destructor pass before tearing the thread down, and the forced schedule stops holding anyone from then until the next `caller_starts`. In next(), `caller_took` should move to after the wake of the thread, because a schedule holding the caller there could otherwise keep a sleeping thread from being woken. `thread_idles` is passed only when a schedule is set. Tests should pin down that an input abandoned early, and a reader destroyed mid-input, finish well before the schedule's 20-second stuck timeout under every schedule case.